A line dragged across a crack and the automatic analysis should give the same width for the same crossing, but they often disagree. With the small picture turned on, a 37-row dark band that the analysis reads as 0.200 mm reads as 0.175 mm when a line is dragged across it. The dragged line's scale follows the display rate, not the picture. Separately, wide pictures such as 1920×1080 are scaled to the full row count and run under the panel on the right. I want one scale per picture, in either display size and for any proportions, and every picture to fit inside the view box.

Today the dragged line converts pixels to millimetres with `linePxPerMm(dspRate)`, which is a quotient of the display rate. It has a special case where only the exact singles 0.4 and 0.35 use 74; other rates use 91 or similar. So 0.4 gives 185 per mm, but 0.35 gives about 211.43. That is why the small-picture test expects "0.175mm", which is 37 / 211.43. The analysis of the same picture reads 37 rows at 185 per mm. Both count the same rows, yet they print different widths, and the only cause is the scale each one uses. A user who checks an analysed crack by hand in small mode gets a different answer.

Widening the special case, for example adding more exact singles, is not the answer. The scale belongs to the picture, not to how large it happens to be drawn. So the dragged line should take the same pixels-per-mm as the analysis. With that, `linePxPerMm` and its table of rates become unnecessary. Its parameterised tests and the 211.43 test in the other test file go with it.

The fitting changes alongside. `fitPicture` becomes min(640/width, 480/height), or 560 and 420 for the small picture. A 1920×1080 picture then shows at 640×360 rather than 853×480, and the view never overlaps Frame2. Pictures of 4:3 and taller keep their row-based rate exactly. The "too wide" rejection then only needs to cover widths past 16-bit positions. The size caption, the capture path and the picture-size tests need updating to match. Wide shots from the camera roll should fit the same way.

The edge cases I care about are the display rates where view pixels and picture rows do not line up one to one. At 0.35, 149 samples fall a little under one row apart, so rows 570 to 606 are samples 70 to 106. At 640/1920 each view pixel covers three picture rows. The line still has to sample one picture row apart, so that both the line and the analysis count exactly the band's rows: 37 at 185 per mm for 1600 columns, and 90 at 273 per mm for 1920.

The test replaces the single small-mode case with a parameterised one on the analysis fixture. Each case builds a white picture with a dark band across its full width and runs the analysis. It checks the run cell equals the band rows, the correction field (Text3), and the printed label. It then drags a line across the band. The line must add exactly one printed label, identical to the analysis's, leave Text3 unchanged, and turn its background bright green. The cases cover uxga and hd, each at the normal and the small size, with labels "0.200mm" / "0.20" and "0.330mm" / "0.33".